Limner takes a surface, stores it and hands it back through an accessor, yet it never draws onto that surface; its calls go into a log instead. The unused pointer and accessor mislead readers about what Limner does. Drop them, and leave existing constructor calls compiling unchanged.

Today Limner's constructor keeps both the supplier and the surface, in mSupplier and mSurface, and exposes them through GetSupplier and GetSurface. The drawing methods such as DrawImage probably only append to mLog and never touch mSurface. That makes the surface state dead weight, and GetSurface suggests output lands somewhere it does not. Before I remove the accessor, I need to search the project for any caller of GetSurface, since any remaining caller would stop compiling.

I could change the constructor to take only the supplier. That would force every place that builds a Limner to change as well, for no behavioural gain. So I keep the two-argument signature, discard the surface with a void cast, and add a comment saying calls are recorded rather than drawn. mSupplier, GetSupplier and mLog stay as they are. A test should build a Limner with both arguments, check that GetSupplier returns the supplier it was given, and check that a DrawImage call is still recorded in the log.